The pressure conversion window keeps its own private copy of logic that every unit-converter window repeats. It has its own key-down and key-press handlers that drop the recalculation locks and remember the active edit. It has its own "write a value unless this is the edit being typed in" helper. It also repeats the same three-way switch on the text state in several places. The weight, length and surface windows are moving to a common converter base. Pressure should move with them so the behaviour lives in one place, and what the user sees while typing must not change.

Today TFormPresion derives straight from TForm. Edit1KeyDown and Edit1KeyPress both clear BloqueoRecalculo and BloqueoSubbase and set EditActivo from the sender. The key-press handler also runs FiltrarTeclaConversor. The key-down handler reacts to every key, not only Supr, and that differs from the weight window. Escribir skips the edit that equals EditActivo, checks the value with ComprobarDouble and formats it with the "0.######" image. Edit1Change and LeerUnidad each switch on EstadoTextoDe. On empty text they clear everything, on incomplete text they wait, and on complete text they go on. Edit4Change, Edit5Change, Edit15Change and CambioUnidadBase open-code the same write sequence again, with their own EditActivo comparisons.

None of this is specific to pressure. The other converter windows carry near-identical copies, and they are moving onto TFormCaminoPropio from fields/VentanaConversora.h. That base offers shared handlers that mark the active edit and filter keys, a TextoCompletoEn check, Escribir and EscribirSalvoActivo, and a Formato value built with ConImagen. I'll make TFormPresion derive from it. The published table will bind Edit1KeyPress to MarcarYFiltrar and Edit1KeyDown to MarcarConTecla, not MarcarConSupr, because this window drops its locks on any key down. The form only has to say which locks to lower, so QuitarBloqueos clears both flags, and the old handler pair and the local Escribir go away. Imagen becomes a constexpr Formato, and every write passes it explicitly.

I could keep the local handlers and only swap the helpers. But that leaves the mark-and-unlock sequence duplicated, and the point is that each window declares its locks once. The text-state switch collapses to a single TextoCompletoEn call. That only preserves behaviour if the shared helper still clears the edits on empty text, probably through this form's LimpiarEdits. I need to confirm that in VentanaConversora before relying on it.

The write sites need care so the guards stay equivalent. In Edit4Change, the early return on BloqueoSubbase already made the inner BloqueoSubbase tests redundant. The EditActivo comparisons map directly onto EscribirSalvoActivo, with BloqueoRecalculo still guarding the atmosphere write and BloqueoSubbase still guarding the hectopascal and kilopascal writes. Edit5Change and Edit15Change used to return when Edit4 was active or the sub-base was locked. Now they call EscribirSalvoActivo on Edit4 under the same lock, which gives the same outcome. CambioUnidadBase has already returned when EditActivo is Edit1, so a plain Escribir (no active-edit skip) onto Edit1 is equivalent to the old direct ComprobarDouble plus SetText. Edit1Change keeps its try/catch, so an overflow caught by ComprobarDouble inside the shared writers still reaches AvisoNumeroInvalido and LimpiarEdits. I'll check that the shared writers throw the same way and format with the same image.

Beyond this file, the header has to drop the declarations of Edit1KeyDown, Edit1KeyPress and Escribir, change the base class and declare the QuitarBloqueos override. The .dfm event names stay the same, because the table still publishes "Edit1KeyPress" and "Edit1KeyDown".

A test should pin down several things. Typing in any edit fills all the others with up to six decimals and leaves the typed edit untouched. Clearing an edit empties the whole window. A trailing separator or sign waits without recalculating. A non-letter key such as an arrow still releases the locks, so editing the next field recalculates. Typing pascals updates atmosphere, hectopascal and kilopascal exactly once, without looping back. Typing in hectopascal or kilopascal updates pascal. An overflowing input shows the invalid-number dialog and clears the window.